The alert work (notifications, snoozing, the Problems window and the new alert switches in settings) is covered only by off-screen tests. Nothing checks it on a real X server. Two things need coverage. First, clicking a notification should bring the panel up under the tray icon, showing the server named in the notification, the same way Show Panel does. A notification for a server that no longer exists should open nothing. Second, the Problems window and the settings' alert switches should look right in light and dark palettes, with every row visible and a screenshot to review.

The on-screen suite already places the panel from the tray, opens SSH sessions and checks that the panel fits the available area, ending with a quit through the menu. Other tests cover the pieces of the alert work in isolation: the row and section snooze menus, the tray colour ignoring snoozed servers, and the alert switches being stored. None of them maps a real window. So nothing yet shows that the panel lands in the right place when a notification is clicked, or that the Problems window and the alerts part of settings are readable on an actual screen in both palettes.

For the notification click I don't try to click a real desktop notification. The notification daemon isn't something the test can drive. Instead I emit `openRequested` on `shell.monitor().alerts()` with a server id, which is what the click handler hands on.

The setup uses two servers, with alpha selected and beta failing. Before emitting anything, the test waits, with a timeout of 10000, for the tray geometry to become non-empty, because the icon gets docked asynchronously. After the emit it checks four things: the panel is on screen, `selectedID` is beta, the selected heading reads "BETA", and the frame sits inside the screen's available geometry with its top below the icon's bottom. That last check matches where Show Panel puts it.

The edge case I care about is a stale notification whose server has since been removed. I hide the panel, emit a fresh random uuid and wait briefly. Then I check that the panel stays hidden and the selection is still beta. Nothing should change on an id no profile has.

For the Problems window I want a mix of states. web-01 is healthy. db-01 is failing and snoozed for an hour through `snoozeUntil`. cache-01 carries a warning report with a "var" check at 86% used in a System group. After opening "monitor-problems", I wait for exposure and check the X map state is viewable. I expect at least two rows in `problemList`, and every row's visual rect must fall inside the viewport, so nothing is cut at the right edge. Then I take a screenshot.

Next comes settings. I scroll `appSettingsArea` to the `alertsSection` and check that `alertTrayIgnoresSnoozed` lies inside the area before taking that screenshot. The whole test is data-driven over light and dark. The dark palette is applied with `QApplication::setPalette`, and a scope guard restores the previous palette even when a check fails, so the next test isn't affected.

Outside the test bodies I need to look at what else the file requires. Both methods and the `_data` function have to be declared in the slots list. The helpers `onScreen`, `settle`, `screenshot`, `mapState`, `inside`, `darkPalette` and `report` probably exist already in this file or its fixture, but I should confirm `inside` and `darkPalette` in particular. The includes for `QScrollArea`, `QAbstractItemView`, `QScopeGuard`, `ElidedLabel` and the health types may also need adding.

What the tests pin down is this. A notification click selects the named server and shows the panel under the icon. An unknown id is ignored. The Problems window lists its rows fully in view in both palettes, and the tray-and-snooze switch can be reached in settings. The screenshots are there for a person to judge contrast.